Making a large label font is far too slow and too memory-hungry. The glyphs are painted at their full size into a texture that doubles until they fit, so a label font of about a thousand pixels costs seconds and a 32 MB texture, and start-up or File > Open, which make eleven label fonts, can stall for about a minute. Any size the settings keep, for any of the default label faces and with either sign of height, should build quickly into a texture of at most 1024 texels a side. It should still draw at the size asked for, with smooth edges and correct letter spacing.

At present CreateGlyphTexture creates the GDI font at the screen resolution times m_textScale, which starts at 1. It then paints into a square texture that starts at 128 and doubles while PaintGlyphs reports D3DERR_MOREDATA, up to kLargestLayout of 4096. Only when the glyphs do not fit even that does it shrink them, setting m_textScale to largest / fitting. Painting and measuring grow with the square of the size, so a thousand-pixel label is painted at full size into the largest texture before anything is shrunk. That is the cost.

My plan is to cap the painted cell at kLargestGlyphPixels, 48 pixels, and draw larger fonts from those glyphs scaled up. The existing m_textScale already means texels per drawn pixel, and DrawString already divides the line height by it, so a scale below 1 fits the present design. I would rather paint small from the start than rely on the shrink-after-overflow path, because that path still pays for the full-size attempts first. I choose the reduced scale so that the painting resolution is a whole number of pixels per inch: the integer part of dpi × 48 / cellPixels, at least 1, divided by the screen's. CreateGdiFont currently truncates screenDpi × m_textScale, and that could turn a whole resolution into one less. I change it to round with lround, kept at least 1, so the chosen resolution comes back exactly. The screen resolution lookup is needed in both places, so I move it into a small helper, ScreenPixelsPerInch.

The first estimate of the size comes from the points, clamped to kLargestPoints as CreateGdiFont does, converted with MulDiv. A positive height asks for the character height, and the cell is then taller by an amount that depends on the face. So after selecting the font I measure "x" with GetTextExtentPoint32A. If the cell is still over 48 pixels, I shrink again, recreate the font, and clean up if that fails. The later device-limit shrink must multiply m_textScale instead of replacing it, or it would throw away the reduction already made. I guard the screen resolution with max(1, …) so it never divides by zero.

Drawing also needs changes. Glyphs magnified from a small texture look blocky under the default filter, so DrawString switches to linear filtering whenever m_textScale is below 1, as well as when kLinearFiltering is asked for. The margin m_spacing is measured in texels but is added in drawn pixels. That is wrong whenever the scale is not 1, and the existing shrink path has the same error, so I divide it by m_textScale. Otherwise the gap between letters would not grow with the font.

For edge cases, at ±1000 points the painting resolution falls to a few pixels per inch, where GDI rounds glyph metrics to whole pixels, so the drawn height can differ slightly from the requested one. Small fonts must be unchanged: at or below 48 pixels nothing is scaled and m_textScale stays exactly 1. The header comments for CreateGlyphTexture and m_textScale should describe the new meaning.

The tests should check that the 600-point font now fits 1024 texels. They should also check that "HH" at 150 points draws about five times the ink height and width of 30 points, spacing included, with the small font's scale exactly 1 and the large one's below 0.3. A sweep over the default label faces, plain and bold italic, at ±36 and ±1000 points should check the texture bound and that the height of 'H' stays within tolerances that allow for the taller cells. A benchmark over the sizes the settings use would also help, reporting the texture side and the time to build each font.